Every module state currently gets its own hand-written accessor: lobby, room, game list and single-play each keep a static instance and register it with the module state on first use. The same boilerplate is copied per state, and a forgotten registration would go unnoticed. The states should all be reached one uniform way.

The lobby also needs a fix. The exported counts TotalChannelNum, TotalPlayerNum and TotalSessionNum describe the lobby's rows. When the lobby state goes away, they should read 0 again instead of keeping stale numbers.

Right now the lobby code reaches its state through LobbyState(), which the header describes as the one instance, registered with the module state on first use. Most exported KN_* functions call it to get the chat box, pilot list, channel list, join list or one of the dialogs. The other state files repeat the same pattern under different names. Games() and Room() each hold a function-local static instance and call AddModulePart once, and SinglePlayState() is used the same way. SLobbyState, SGameList and SRoomState are all CModulePart types, so the per-type wrappers differ only in the type.

The project should use one generic accessor, ModulePart<T>(), that hands back the registered instance of any part type. Instead of keeping LobbyState(), Games() and Room() as thin wrappers around it, I'd rather drop them and call ModulePart<SLobbyState>() and the others directly. The wrappers add nothing but a second name per state, and the header declaration of LobbyState() can then go. Every caller in this file switches over. The callers in the lobby menu, channel list and join menu do too, along with the single-play, server list and room files. Some call sites get longer: KN_GetPlayerIndex no longer fits on one line. The room and single-play OnDestroy handlers read more cleanly if they bind a reference to the member once rather than calling the accessor twice.

The counts are the second concern. TotalChannelNum, TotalPlayerNum and TotalSessionNum are exported globals defined in this file. They are only zeroed by KN_RemoveAllChannelList, KN_RemoveAllPlayerList and KN_RemoveAllSessionList. They count rows of lists that live in SLobbyState, but nothing ties their lifetime to it. If the lobby state is torn down, the counts keep whatever they last held. Something reading them would then see rows that no longer exist. With the function-local static that hardly mattered. If the generic accessor ends or recreates part instances with the module state, and it probably does, the mismatch becomes real.

So SLobbyState gets a destructor that sets all three counts back to 0. It is declared as an override in the header with a comment saying why, and defined here next to the globals. OnTableReleased is a different moment: it only nulls the window and list pointers when the GUI table goes, and I leave it as it is. Zeroing counts there would change behaviour for a table reload, where the network side may still think rows exist. The destructor does not touch Clt.PlayerInfo, ChannelInfo or SessionInfo, and I keep it to the counts as the comment states. Whether those record arrays should follow still needs a look.

The other thing to check is ordering. The destructor writes plain globals, so it does no harm if it runs late, for example at static teardown, as long as the globals outlive it. Integer globals with constant initialisation do. I also need to confirm that every former use of Games(), Room(), LobbyState() and SinglePlayState() across the project is converted, including files I'm not editing directly, since the old functions stop existing.

A test should pin down a few things. Repeated ModulePart<SLobbyState>() calls return the same object, so a pointer stored by OnCreate is seen by KN_AddPlayerList. After adding rows and then destroying the lobby state, all three exported counts read 0. OnTableReleased still nulls every list pointer and class icon while leaving the counts alone. The KN_* functions keep their early returns when the lists are null.